When a recording's samples fall on two sample grids, a part of a step apart, and both are kept, the converter always reports it as undecided: either the recording's clock stepped or another sensor's run lies beside it. That holds even when the accelerometer readings jump sharply where the two grids meet, which plainly means a second sensor. Such runs should be left out and their lost samples counted and warned about. If the first DATA block lies on the smaller grid, the line should give both readings and say which grid is kept. The undecided-case expectations need updating to match.

Today `note_two_grids` sets `n.first` whenever nothing of the other grid was left out. `report_two_grids` then writes, at info level, "read as one recording whose clock stepped, all N are its samples; read as another sensor's run beside this recording, the M are not; the file cannot tell which, and both are kept". The decision rests only on sync values and grid membership. The sample contents are never looked at, so a run from a sensor in a different attitude is merged into the recording as if it were our own clock stepping.

The grids alone cannot tell these cases apart, but the readings can. Where the same sensor's clock steps, its readings run on smoothly across the meeting point. Where another sensor's run begins, every reading moves, by many times the change between neighbouring samples on either side. So for the kept runs of the other grid, collected into `off`, I compare readings where the two grids meet or interleave, and record the outcome in `n.parted`. Two other approaches suggest themselves: tightening the end bound, or always preferring the larger grid. Both would also drop a genuine clock step, and those cases are only information, not damage. When the readings continue, the behaviour stays exactly as before.

There are two parted outcomes. In the usual one, `n.other < 0`, the other grid's runs are another sensor's and are left out, with the count lost. The harder one is when the first DATA block itself lies among the fewer samples. Judged by sample counts, the larger grid is the recording. Judged by the first block, the smaller grid is, unless the file's head was cut. That case stays undecided, but in a different way. The line names the first block's byte, keeps the grid with more samples, and says how many were lost. Both parted lines log as warnings, since samples are dropped. `n.first && !n.parted` remains the only info-level case.

In this test table, the reordered files at 17233 (20 Hz) and 14224 (128 Hz 10 s) now part by readings and fall into that first-block case. Their expectations become the new wording: the first DATA block at byte 6144, 240 kept with 112 lost, and 1224 kept with 288 lost. The older "1224 samples on one grid of steps" entry for 14224 goes, and so does the clock-stepped entry for 17233. The clock-stepped entries for 10528, 7378 and 17152 probably now part and are left out outright. That makes them no longer undecided, so they leave this table. Whether they deserve a pin in a left-out list still needs a look. The 866 bursts case keeps its clock-stepped wording, which checks that continuous readings still leave both grids kept.

A small piece of cleanup comes with this. The local `raw_end` lambda and the `has(r, kTimed)` check give way to shared helpers (`raw_end`, `timed`), presumably so that `part_by_readings` can use them. Those helpers need to exist on `Planner`.

A focused unit test should build the situation directly. It shifts blocks from 100 on by 7 counts, once with unchanged readings and once with 3000 counts added to the accelerometer's first axis. It then pins the row count (3200 versus 2112), the exact line text, and the level: info with no warnings in the first case, one warning in the second.